ReadGraph stops at the first thing that goes wrong when loading a decoding-graph FST. A missing file or a corrupt header produces one log line and an early null return. We want every problem logged and reading to continue as far as it can. A failure should then show as the full chain of messages it causes, the same way a wrong arc type already does. The function must still return null.

Right now ReadGraph returns nullptr as soon as the ifstream fails to open, and again as soon as header.Read fails. The arc-type check is different: it only logs and lets reading go on, so a log-arc graph already yields both "FST with arc type log not supported" and the later "Error reading FST (after reading header)." I want the open and header failures to behave the same way. Each should log its message and fall through. A missing file then also fails the header read, and the rest of the steps report what they see. I am not adding a separate error-collection structure, because the existing log-and-continue pattern is already there. I will leave a comment explaining that the chained lines are intended.

The tests need to pin down the exact order of messages for three cases. The first is the log-arc FST. The second is a garbage text file, which should give the header error, an empty arc type, "unsupported FST type: ", and then the after-header error. The third is a missing path, which should give the open error followed by that same chain. Every case must still return nullptr. Continuing past a failed stream is probably harmless, but I still need to confirm that the downstream reads cope with an unread header.